Right-clicking a star offers only reveal-state choices. There is no way to move the star between polities from that menu. I want the star context menu to let me put the star in a polity, or in none, in one step that can be undone. It should also show which polity the star currently belongs to.

The star menu today is built through m_reveal->starMenu().build. It lists the star name, then the reveal states (Hidden, Known*, Surveyed), then "All Within…". Sections registered with addSection come next, and this test registers one that adds "Claim 12". The polity wiring is probably where a polity section belongs. It would register its own section on the shared star menu, with no hard-coded entry in the reveal code. That section would be a submenu named "politymenu" holding "None" and each polity, with the star's current polity checked, plus a "Polities…" action that opens the polities window. Each choice has to push one undo command, "Assign Star to Polity".

This existing reveal test checks the full caption list, so it has to change. The new section sits between the reveal group and the test's own section. So after "All Within…" and its separator come "Polity", "Polities…", another separator, and only then "Claim 12". That ordering means the polity section is registered before sections added later. It also means the separator logic puts a divider between sections. The polity-specific test covers the actual assignment: the checked state, the return to kNone, and undo.